Backups through a device server such as ser2net fail. A stand reached over TCP passes its replies on in pieces some tens of milliseconds apart. The link takes any quiet spell of two ticks as the end of a reply, so it cuts long replies, such as a memory packet, in two. Reading and writing a backup over a `tcp://` port should work as it does on a serial line. Two things must not get worse: serial lines should keep their quick reply timing, and a backup over the network should not stall at every packet.

Today the engine resets `rxSettleTicks` to a fixed `kReceiveSettleTicks` of two on every receive. `runTick` decodes once that count runs out. That suits a serial line, whose bytes follow each other closely. A device server hands bytes over in bursts, though, and with Nagle's algorithm and delayed acknowledgements the gap inside one reply can easily exceed two ticks. The engine then decodes the first half as a reply and treats the rest as garbage.

The simple fix would be to raise the settle time for everyone, but that slows every serial exchange for no reason. Instead I let the line say how many quiet ticks end a reply: two for serial and five for a device server. The transport picks five when its line is the server. A longer gap still costs time at every packet of a backup, though. So on a line whose gap is longer than the serial one, I end the wait early when the ring already holds a whole reply. That means: from the first byte that `CheckCmd` accepts, exactly as many bytes as the family's longest reply, ending in that family's end byte. Shorter replies, such as a three-byte answer, still wait out the full gap. I can't tell them from the start of a longer reply, and the first four bytes of a packet must not pass for a complete short reply (probably a refusal). On the TCP side I also ask for immediate acknowledgements, so the pieces stay close together.

Besides the engine, the line interface gets the gap with a serial default. The fake port in the tests needs a settable gap, and the TCP transport sets quick-ack after connecting and after every read. An integration test against a real ser2net reads and writes a backup whole.

The unit test should pin the timing down exactly. It is data-driven over the gap, the reply, the number of pieces, the ticks between pieces, the decoded lengths and the tick of the last decode. On serial, a 517-byte packet split in two with three ticks between the halves still gets cut. The first 259 bytes are decoded, and the trailing 0xAA of the second half counts as a one-byte start. A whole serial packet waits its two ticks. On a server, eight pieces four ticks apart form one packet, decoded one tick after the last piece, and a whole 64-byte code reply also ends after one tick. A short answer and a packet's first four bytes wait the full network gap. The listener checks the tick count at the moment the last expected reply is decoded.